A simulated click on a button that gets disabled before the click completes still produces a click: the left-click notification fires, a check box toggles, and the button never looks disabled as it should. A button that is closed while a simulated click or auto-repeat is still running keeps that half-finished state. If the button is put back into a tree later, it starts out with this stale state, and new clicks and the hover look can go wrong. A disabled button should never click, and a closed button should come back clean.

At present, LButton::SimulateClick starts a timed press, and CompleteSimulatedClick later sends the autorepeat notification (when the button repeats) and then the made-up left click. Nothing checks whether the button is still enabled at that point. So if a parent such as the group is disabled during the simulated press, the click still goes through. I'll add an early return at the top of CompleteSimulatedClick when IsEnabled(true) is false. Passing true should mean the check takes parents into account, which the group case needs. I still need to confirm that OnIdle goes on to clear m_isSimulatingClick and release its idle request when the completion does nothing. The test needs to pin down that outcome: no NID_LEFT_CLICK, the box is not checked, IsSimulatingClick is false, GetIdleRequests is zero, and the look is LookDisabled.

For closing, the base LControl::Close drops every idle request the control holds. The button's own flags (m_isRepeating, m_isSimulatingClick, m_simulatedClickStart, m_idleHeld) stay as they were, so HoldIdle and ReleaseIdleWhenDone would later disagree with the real request count. I'll override Close so it resets those members and then calls the base. I chose this over releasing the idle hold myself because the base already gives the requests back, and releasing again would probably double-count.

The second test closes a push button in the middle of a simulation and checks that it reports clean. It then puts the button back with SetParent and SetVisible and requests a new simulated click. It expects exactly one click and zero idle requests afterwards. It also expects the hover look plus the focused offset when the pointer moves over the button again. The header gets the Close declaration, and the CompleteSimulatedClick comment gets updated.